The window base class still uses the capitalised `Show()` and `Close()` for showing and closing a window. These break the project's lowerCamelCase convention and are easily confused with Qt's own `show()` and `close()`. They should be renamed so callers, including tests and the application's quit path, use names that fit and are unambiguous.

Today a test closes a window with `window->Close()` and asserts on `main()->Close()`. The application's `quit()` loops over `Window::openWindows()` and calls `Close(true)` on the first one, returning false if that fails. Showing goes through `Show()`. The names differ from Qt's `close()` and `show()` only by case. A reader can easily think Qt's slot is being called and miss that our version can prompt, refuse and return a bool. I'm renaming them to `closeWindow` and `showWindow`, which keeps the bool result and the optional argument to close. I'm not overriding Qt's `close()`, because that isn't virtual and would hide our behaviour rather than make it clear.

Every caller has to move: the quit loop, and tests for the main, result, about, help and import windows. Not every place that shows or closes a window is covered here, so the rest of the project still needs a look for leftovers. No behaviour changes. The existing tests still pin down the important cases: a cancelled prompt returns false and leaves the window open, Don't Save closes it, and a reopened main window comes back where it was.